Model instances have nowhere to keep related objects that were loaded alongside them, such as an author's posts or a post's author. Each access therefore has to look them up again, and there is no way to carry them through pickling. Each instance should be able to hold its loaded relations directly. Those relations must be visible to the garbage collector and released correctly when the instance is cleared or freed. They must survive a pickle round trip, including cycles such as an author whose posts point back to that author. They must also be dropped when the row's snapshot is forgotten.

Today a model instance owns one array, `vals_`, of 2n slots. The first n slots hold the current values and the next n hold the loaded snapshot. Traverse, clear and dealloc all loop over exactly `2 * m->n_` as a `uint32_t`. `Layout_new` takes n fields and nothing else, so there is no room for anything an object carries beyond its columns. I want r more slots after the snapshot, one per relation, which the Python side fills when it loads related rows. The count is fixed per model, so it belongs on the Layout. `Layout()` gains an optional trailing `relations` argument, parsed with the "n" format and defaulting to 0, so existing callers are unaffected.

The slot count has to stay representable in the uint32_t loops used elsewhere. `Layout_new` therefore rejects a negative count or one greater than 0xffffffff minus 2n, and it reports this with the same "inconsistent model layout" ValueError. In this file the loops over the whole array switch to Py_ssize_t with 2n plus `relation_count(m)`. Since that count is read through the layout, `layout_` must be set before the array is allocated or used. In `new_instance` it already comes first, so I only note why. The allocation path in `native_materialize` currently sets `layout_` after `vals_`, so it has to move up, and the relation slots there are filled with nullptr explicitly because that path uses Malloc rather than Calloc. Dealloc computes the count before it zeroes `n_`, which is correct because the layout is only released afterwards via `Py_CLEAR`.

In `Model_clear` the existing rule keeps working unchanged. Current values, where i is below n, become None, and every slot beyond that, snapshot and relation slots alike, becomes nullptr. A cleared object is therefore still usable, but its relations read as not loaded. `settle_tracking` must also consider the relation slots. An object that holds a related model is not gc-free, so it must stay tracked, and an empty slot does not block untracking.

Pickling is the subtle part. I could append the relations to the `_rebuild` arguments, but pickle constructs those arguments before the object exists. A cycle from an author to its posts and back to the author would then recurse without end, or rebuild a fresh copy of the author. So loaded relations travel as the `__reduce__` state, a dict mapping slot index to value, which pickle writes after memoizing the object, and a `__setstate__` method restores them. When no relation is loaded I still return the old 5-tuple form without state, so pickles of relation-free objects stay as they are. `model_setstate` should validate the indices against the layout's r.

The relation type itself, `RelationBase`, is made from the module and gc base and registered next to FieldBase, Layout and ModelBase. Like those types it needs to find its module, so `module_of_type` moves out of the anonymous namespace, and the namespaces are rearranged so that `make_type` sits where the relation code in another file can reach it. The module's traverse and clear must visit the new type, and transitions that forget a snapshot must also forget relations, since after a rollback or delete they may name rows that are gone.

Tests should pin down the following. A Layout given a negative or oversized relation count is rejected. Relation slots start empty, are kept alive and traversed by the GC, and become empty after `Model_clear`. A pickle round trip of an author and post cycle preserves object identity. An object with no loaded relations reduces to the old form. Rollback drops the loaded relations.